The code names the curve's derivative layer three ways: "dy" in the curve and saved-state fields, "derivative" in a file key constant, and "slope" in the plot-flag options. That is confusing. Use "slope" throughout so the code reads consistently. On-disk key strings and JSON output must not change, so existing files still load.

Today Document::state copies curve_.plot_dy() into s.plot_dy. put_state passes s.plot_dy as the third argument of curve_.set_plot_flags. The plot-flags struct already calls that layer `.slope`, so the curve accessor, its bounds (dy_min/dy_max), the DocumentFileState field and the kPlotDerivative constant are the odd ones out. I'm renaming them all to slope. In this file that means reading curve_.plot_slope() into s.plot_slope and handing s.plot_slope back to set_plot_flags. Nothing else in these two functions changes.

The on-disk format has to stay put. The typedstream key keeps the string "Kelvara plot dx" under its new name kPlotSlope. The JSON writer keeps emitting "plot_dy". The version gate still ignores the flag for files before version 2. Every caller needs updating: the plot tool, the encoders, the decoder and the tests. Tests should check that a saved slope flag survives a write and read round trip, and that old fixtures still set plot_slope.